The approval record dialog cannot read the record of a host that is reached through the relay. It builds its host client from the pairing alone, so a relayed host has no relay transport behind its requests. Such requests now fail where they used to go through a process-wide hook. The record of a relayed host should load, and "load more" should page through it, just as it does for a directly reached host. To make that possible, whoever opens the dialog should hand it the application's relay transport.

Today ApprovalRecordView stores only a Pairing. load and loadMore pass that pairing into the static coroutines runLoad and runMore. Each coroutine builds HostClient(pairing) inline and hands it to approvalrecord::fetch. The host client now carries an optional relay transport, and its header says a relayed request made without one fails with RelayTransport::missing(). The workspace and the line stream already thread the transport through. This dialog still builds a client with no transport, so for a relayed host every fetch comes back as an error.

I'll have the constructor take a std::shared_ptr<RelayTransport> beside the pairing and keep it in m_relay. Rather than keep passing a Pairing into the coroutines and also a transport, I'll build HostClient(m_pairing, m_relay) in load and loadMore and pass the client by value. The coroutines are static and outlive nothing but a QPointer to the view. The client is a small value holding a shared_ptr, so taking it by value keeps the transport alive across the suspension even if the dialog closes mid-fetch. The existing QPointer and generation checks still decide whether the result is used. A direct host is unaffected: the client ignores the transport, and a null one is acceptable for it.

The constructor is no longer explicit, and it has a new required parameter, so every place that opens the dialog must pass the application's transport. I still need to look up those call sites, probably in the workspace or a host menu. A test should open the view for a relayed pairing with a fake transport. It should check that the first page loads and that loadMore fetches the next cursor through that same transport. It should also check that a direct pairing loads with no transport at all.